If a named pipe sits where the settings file is expected, loading stalls at startup, because the read blocks while waiting for a writer that never comes. Saving is also wrong: the pipe gets replaced by a freshly written regular file. What is wanted is for anything that is not a regular file (a folder, a pipe, a device) to be refused. Loading should fail with "cannot open file", and saving should fail with "cannot write on file" and leave the pipe in place.

Right now readFile opens the name with O_RDONLY | O_CLOEXEC and rejects only directories once fstat has run. A FIFO therefore blocks inside open until a writer shows up. Even if open returned, the read loop would then try to read the pipe. I'll add O_NONBLOCK to the open so a pipe with no writer opens right away. Then I'll require S_ISREG rather than only excluding S_ISDIR, so devices are turned away as well as folders and pipes. For a regular file, O_NONBLOCK should not change how reads behave. On the save side, replaceFile currently refuses an existing target only when access says it isn't writable. It then renames over whatever is there. A directory fails at the rename, but a pipe is writable and gets clobbered. I'll make the existing-target check refuse anything that is not S_ISREG. Once that holds, the later "exists && S_ISREG" condition before fchown is redundant, so it becomes just "exists".

For tests, the Messages case should loop over both the folder and a fresh mkfifo pipe. Each must fail load with the exact "cannot open file : <path>" message, and the pipe load must return instead of hanging. A setting write afterwards should report "cannot write on file : <path>", and fs::is_fifo should still hold for the pipe. The comment in FailedSaveKeepsThePreviousFile no longer fits either, since the folder is now refused up front and not through a failed rename.